When the generic finder fetches a play page itself, the whole page body is first collected into memory, up to the body cap, and only then scanned for audio. Often the finder needs the page only once, read start to end, and never needs it kept as a string. Callers should be able to read a fetched page as it arrives while keeping the same limits and results. A no-page response is still read no further than the probe. A redirect's own body, or a chain that runs past the redirect limit, must not leak into what is read.

Today FetchPage returns a FetchedPage whose body the PageReceiver builds in a BodyCollector. HopStarts and Head clear it for each new response. When the Content-Type marks the response as no page (audio or octet-stream), Body trims incoming bytes to the probe limit. Resolve and ResolveWithFinder take that body and pass it whole to FindAudioInPage. I want an overload that hands the body to a sink as it arrives. The sink has to see exactly the bytes the plain FetchPage would have put in its body. That means the probe limit and the body cap both apply. It also means every restart of a response, whether from a redirect or a retry, tells the sink to throw away what came before.

For the test I am adding a FetchPageOf case that drives the sink overload through a Routes-based loopback server. One route, /moved, answers 302 with a 5000-byte body of its own. Another, /loop, redirects to itself. The third, /song, serves the parameterised content type. The test uses a collecting sink that rebuilds the bytes, clearing on Restart and appending on Take. For /song and /moved the collected bytes must equal the body truncated to the case's kept length. The redirect's own bytes must be gone. For /loop the collected bytes must be empty, which checks that a response past the redirect limit leaves nothing behind. In every case the returned page.body must stay empty, because the bytes went to the sink and not into the page. The content type must match the case for the non-loop paths. For /loop I leave the content type unchecked, since the chain never reaches a page.